The alarm card's tests check its properties, such as its colour in each theme, but nothing checks what the card actually looks like on its page. Its shadow, scrim, mark and text can change appearance without any test failing. I want the tests to catch a visible change to the drawn card, in both the dark and light themes, against reference pictures kept with the tests. It must be possible to regenerate those references on purpose, under the offscreen platform CTest uses. A failure should report how far the result is off and keep the offending image for inspection.

Right now the test class shows an alarm with `shown(makeAlarm(...))` and checks values such as `cardColor()` against fixed colours. That proves the right colour is chosen, but not that the card, its shadow or its scrim render correctly. I'll add a data-driven test with a dark row and a light row. It applies the theme through `m_theme.apply`, shows a yellow flash alarm, grabs the card and compares the grab to a stored PNG. The card animates, so to get a repeatable frame I pause `animation()`, set its time to 0 and fix the mark's phase at 0.15. Both images are converted to RGB32 so format differences don't count.

The references live in a folder given by a `VORNELL_TEST_PICTURES` compile definition, which the build files still need to provide, along with the PNGs themselves. When `VORNELL_RECORD_PICTURES` is set, the test writes the grab there and returns, so references are only refreshed deliberately. I prefer this to an exact byte compare because glyph antialiasing can shift slightly between font builds. Instead I first require the sizes to match. Then, for each pixel, I take the largest channel difference. The test fails if any pixel is off by more than 8, or if more than one in a thousand pixels differ at all.

This lets a glyph edge drift by a shade but catches a changed shadow, a missing scrim or a moved card. On failure the current image is saved to `grabDir()`, and the message gives the count, the worst difference and where to look. If the stored file is missing, loading yields an empty image and the size check fails, which is the right result.